When a pending file replaces an existing file, the result takes the mode that was passed to Open, for example 0640. It should instead keep the permissions the existing file already had. A private 0600 file that gets rewritten should not quietly become group-readable. The mode given to Open should apply only when the target does not exist yet and a new file is created. The test should cover both cases.

Today PendingFile::Open creates its unnamed file, or a sibling temporary, in the target's folder using the caller's mode. Commit then puts that file in the target's place, so an existing file's permissions are replaced by whatever the caller asked for. The current test expects this: it opens over "old" with 0640 and checks for 0640. The fix belongs in Open. When the target already exists as a regular file, Open should stat it and use its st_mode & 07777 as the mode. I'm doing this rather than chmodding after Commit because a chmod afterwards would leave a window where the file sits with the wrong mode.

Following symlinks and refusing hard-linked targets are part of the same area of work. Those get their own tests elsewhere, so this test only pins the mode rule. It needs two updates. First, chmod the target to 0600 before opening with 0640, then expect 0600 after Commit. Second, open a file that does not exist yet, fresh.png, with 0640 under failIfExists and check that it really comes out 0640. The umask could probably still mask bits there, but 0640 passes through a typical umask, so that check holds. The existing EEXIST case, where the target already has content, does not change.